Drawing calls such as DrawLine and DrawLineTo currently proceed even when no page, template or tiling cell is open. They write nowhere or fail obscurely. They should report a clear "invalid procedure call" error that names the operation and what is missing, and then do nothing.

Today DrawLine checks its coordinates with RequireFinite and then goes straight to PutPath and PaintPath. DrawLineTo does the same via BeginPathAtCurrentPoint. Nothing verifies that there is a content stream to receive the path. ContentHere already picks the active buffer and probably yields null when nothing is open, so the right guard is a shared helper, CanDraw. It tests the landing target, raises a named error through RaiseError, and returns false so the caller can bail out. I'd rather do that than sprinkle null checks inside PutPath, because the error must name the public operation, not an internal one. Annotations and fields land elsewhere, so the helper takes a landing kind.

The guard comes after RequireFinite, so a bad coordinate still reports first. Every drawing entry point in the other files gets a guard from the same helper. Tests should call DrawLine and DrawLineTo with nothing open and expect the error with the operation name and "no page, template or tiling cell is open". They should also confirm that no output is written afterward.